The menu struct for the main window names its members with cryptic prefixes and numeric suffixes: pmScan, pmFrame, mnuChooseScanner2, mnuSaveFormat1, mnuDebug3, mnuIPEnabled and so on. From a name alone you cannot tell what an entry does or which menu it belongs to, so wiring and maintaining the menus takes longer than it should. Please give the menus and their actions descriptive names that say what each one is and, where two entries share a label, which menu it sits in. Menu behaviour, labels and layout must stay exactly as they are.

MainMenus holds pointers to five QMenus and their QActions: the Scan button menu, the Options menu, the Save all menu, the split menu that both panels share, and ShrinkExpandratio1. Most members use a pm or mnu prefix, and several use a trailing digit to tell twins apart. mnuChooseScanner and mnuChooseScanner2 are the same command placed in two menus. mnuSaveFormat1 and mnuSaveFormat2 are the same kind of pair. mnuDebug3 needs a comment ("BG4") to say what it is at all. mnuShowSplitEnabled actually toggles whether stamp numbers are shown, and mnuIPEnabled toggles the info popup. The names carry almost no meaning, and that is the whole problem. Nothing is broken at runtime.

I am renaming to noun-plus-Action names that describe the effect: scanMenu, optionsMenu, saveMenu, splitMenu, chooseScannerAction, defaultScanAction, enhancedDetectionAction, showNumbersAction and hideNumbersAction, infoPopupOnAction and infoPopupOffAction, turnRightAction, turn180Action, flipVerticalAction and so on. For each duplicated pair, the Scan or Save menu keeps the plain name (chooseScannerAction, saveFormatAction), and the Options copy takes an options prefix (optionsChooseScannerAction, optionsSaveFormatAction). That way the menu a copy sits in stays visible instead of hiding behind a digit. mnuDebug3 becomes debugBackgroundAction, and I keep the "BG4" note because that is its visible label. The mnuDebugSeparator pointer becomes debugSeparator with no Action suffix, because it is a separator. The doc comment on selectionItems has to name splitMenu instead of pmFrame.

I am deliberately leaving ShrinkExpandratio1, ser2 through ser15 and Calibrateanddetect1 alone in this pass. Their meaning is less obvious to me, and I would rather not guess at names for them while doing a mechanical rename. They can be handled separately.

The struct members are only half of the job. The MainMenus constructor builds every menu and action, so it has to assign to the new names. It also passes a string object name to NewMenu and Item, and I want those strings to match the new member names (scanMenu, chooseScannerAction, the numbers and info popup submenus, and the unassigned Cancel item). If those strings drifted from the members, the names would only be half fixed. Before changing them, I still need to check whether anything looks these widgets up by object name, through findChild, a stylesheet selector or a saved-settings key. Any such place needs the same update, or a lookup will silently come back null. Every user of the struct in MainWindow also has to switch over: the aboutToShow connections, the popupAtCursor calls, the QAction::triggered connections, and the later connects for fineTuneAction and zoomAction. That touches enough of MainWindow that it is worth renaming its own terse slots and button members in the same sweep, so the call sites read consistently.

Because this is a pure rename, the compiler catches nearly every missed reference to a member. The risk sits in the string object names, which the compiler cannot check. A useful test constructs MainMenus on a dummy QWidget and asserts that each public pointer is non-null and that its objectName equals the expected new name. It should also check that the checkable flag on enhancedDetectionAction survives and that the visible labels, such as "Choose scanner/DPI" and "Enhanced detection", are unchanged. That pins down the behaviour while the identifiers change around it.